While the interfaces dialog is open, the interface list can be reported again with nothing changed. When that happens, a side whose chosen interface has already gone loses its message. The description should keep saying, for example, "\"Ethernet\" is no longer available", but it gets overwritten as if the side had been freshly shown. A repeat of the same list should leave both sides exactly as they are: a listed choice can refresh its details, and a vanished choice or "None" keeps what it shows. This matters because the user otherwise stops being told why their earlier choice is missing.

Today `interfaceListChanged` first refreshes the entries. It then builds a `juce::StringArray` of "id:text" strings from the list, where each named interface gets id index + 1 and "None" comes last. It builds the same kind of array from each combo and compares them. If both combos already match, it takes a short path and calls `showDetails` on both boxes unconditionally, then returns. That unconditional call is the fault. A box whose choice went away has selected id 0 and carries a "no longer available" description, and a box on "None" has `noneItemId`. `showDetails` is about the selected item, so for those boxes it overwrites or clears the message the earlier rebuild put there.

The fix on the short path is to call `showDetails` only for a box whose selected id is a listed one, meaning greater than 0 and below `noneItemId`. The function already has exactly that predicate, `listed`, but it is defined near the end and used only for the OK-button check. I move it up so both places share it rather than writing the condition twice.

While I am here, I notice that the item list exists twice. `fillCombos` loops over `interfaceList`, skipping empty names, and adds "None". `interfaceListChanged` repeats that loop to build its comparison strings. If one of them ever drifts, the short path would either never fire or fire wrongly. So I put the sequence of (id, text) pairs in one private helper, `listedItems`, which both callers use, with the header declaring it and including `<utility>`. The comparison then becomes a direct check: the item count must match, then each item's id and text in order. This replaces concatenating and comparing strings, which also avoids building throwaway arrays on every list change. I keep the rest of the rebuild path and the OK logic as they are.

The edge cases are these. A box on id 0 keeps its vanished-choice message. A box on "None" is left alone, and it stays "None" because nothing touches its selection. A box with a listed choice still gets fresh details, since the entries behind an unchanged name and id may have changed their address or MAC. The count check has to run before indexing `items`, so a longer combo cannot read out of range.

The test should pin down the exact case. After one side's interface disappears, replaying the identical list must leave that side's description reading "\"Ethernet\" is no longer available", and the other side's details must stay put. The existing "None stays None" check should then run against a list that actually differs, say a reordered one, so it goes through the rebuild path. That keeps it from passing only because nothing happened.